The main form and the project window each carry their own copy of the logic that moves and shrinks a window, frame included, into its screen's available area. The copies differ: the main form picks its screen from the window's top-left position, while the project window uses the frame's centre. I want one shared behaviour so both windows fit the same way on small screens like a 1366 x 768 laptop.

Today TForm1::FitIntoScreen and ProjectWindow::FitIntoScreen run nearly the same body. Each finds a screen and falls back to the primary screen, or returns if there is none. Each derives the frame margins from frameGeometry() against geometry() and runs FitIntoArea on the outer rectangle. When the result differs, each resizes the client area to the fitted size shrunk by those margins and then moves to the fitted top-left. The only divergence is TForm1's screenAt(pos()). For a window straddling two screens, pos() can land on a different screen than the one holding most of the window, so I settle on the frame centre.

I'll put the routine next to FitIntoArea as a free function taking a QWidget&, so screen_fit.h needs its declaration and the Qt includes move into that source file. Both FitIntoScreen methods shrink to a single call. ProjectWindow's file can drop its QGuiApplication and QScreen includes, and TForm1's file probably can too, but that still needs a look.

Before a window manager frames the window, the margins are zero, and the callers' deferred re-fit still covers that case. Tests should pin down four things: an oversized window ends up inside the available area with its client size reduced by the frame; a window that already fits is left untouched; screen choice follows the frame centre; and the primary-screen fallback applies when the centre lies off every screen.